The simulate command cannot play a device that speaks first. A PJLink-style projector greets each client, sometimes with a login seed, before it is asked anything. Today the simulator stays silent until a request arrives, so a driver that waits for that greeting never gets going.

The simulator also accepts any bytes in a checksum, MD5 or other computed field. A driver that works out its login hash wrongly still gets an answer, so the bug goes unnoticed.

The simulator should send the greeting and check computed fields against its own state. A `--lenient` option should answer mismatching requests anyway.

Right now `RunSimulate` builds a `DeviceSimulator`, sets its request limit and an optional deadline, and waits. The help text shows what the simulator does. It recognises a request by its constants and lets a computed %p value or a checksum take "as many bytes as their preview sends", whatever they are. Nothing is said about the device talking first, because it never does. A PJLink driver, the new projector-pjlink example, begins with an incoming setup message carrying a seed. The driver waits for it and then sends an MD5 worked from it. Against today's simulator that login never starts. Even if it did, a wrong hash would be answered.

The core work is in `DeviceSimulator`. A `Greet` step sends the incoming setup messages that come before the first outgoing one, using their examples. Each later incoming setup message stays the reply to the outgoing one before it. The simulator keeps its own `DriverScript` variables, filled from the replies it sends, so the seed from its greeting is known. An `Expected` step works a request's bytes out from those variables, and a mismatch is logged as "computed field differs: expected ..., received ...".

I only do this for requests that take no parameters. A parameter may take any value, so the expected bytes cannot be rebuilt from the simulator's side alone. Rejecting by default is deliberate: the mismatch is exactly the driver bug this tool should expose. Still, the simulator's variables may drift from what a real device would hold, so `--lenient` answers anyway. In this file that means one help line, the option's entry and `SetLenient(HasFlag(args, "--lenient"))` next to `SetRequestLimit`. I still need to check that `HasFlag` behaves as I expect for a bare flag.

When to greet differs per link. A TCP client is greeted as it connects, and a pseudo-terminal once as it opens. UDP has no connection, so each sender is greeted before its first answer. An empty datagram makes a sender known, and the test command sends one on connect for this reason. Remembered UDP peers are capped at `MaxUdpPeers`, with the oldest forgotten, so a flood of senders cannot grow the list without bound. Matching also tightens. A parameter with options fits only its option texts, and a number fits only within its limits. Among messages that fit, the one with more constant bytes wins. A remaining tie is logged, and the file's order never decides. The help text documents all of this, plus a sample "greeting ..." output line.

The simulator test's `Exchanges` now returns the greeting and advances the script's variables through each reply, as a client would. With projector-pjlink in the example list, tests should pin down several things. Each TCP client receives the greeting on connect. A UDP sender receives it before its first answer, and not twice. A correct MD5 login is answered. A wrong one is logged and unanswered unless lenient. An ambiguous tie is reported rather than settled by file order.